The quilt document's working state (maps, grid, random sources, settings) sits in public members, so any caller can read or change it while the worker thread is iterating, and nothing forces a pause first. The random sources also share C-library global state, so a seeded quilt is not reproducible once other quilts run beside it. I want the state reachable only while the worker is paused, the step and suspend counters exposed read-only, and each document drawing from its own random sources. A pause and resume on a fresh document must not start its worker; only starting a new document should. The pause-protocol tests need to follow the new interface.

Right now the pause-protocol tests reach straight into the document. They read `doc.stepCount.load()` and `doc.suspendCount.load()` on public atomics. They call `doc.ChangeGridSize`, `doc.RestartIteration` and `doc.sqrMap.Randomize(doc.random)` as members, and assign `doc.useRandomSettings = 0` with no pause at all. Only discipline stops those writes from racing the worker. The `ScopedPause` in the loop test is a convention the compiler knows nothing about, and the `useRandomSettings` write shows how easily it gets skipped.

The fix I want moves everything the worker touches into a state object. That object is handed out only through `doc.State(pause)`, which takes a `ScopedPause`. Holding a pause then becomes the price of touching the state, and the compiler checks it. A mutex on every field was the other obvious option, but the worker would pay for it on every step. The protocol already parks the worker, so a lock would add nothing. The operations that used to be members become free functions over that state, such as `ChangeGridSize(s, …)` and `RestartIteration(s)`, so tests and other callers use them through the same paused handle. The counters turn into read-only accessors, `stepCount()` and `suspendCount()`, so nobody outside can store into them.

Randomness is the second half of the problem. Today the constructor seeds the C library globally through `cseed` and the early-seed member. An unseeded neighbour drawing colours or coefficients then shifts the sequence a seeded quilt sees. Giving each state its own `crandom` and passing it into `Randomize`, `InitialPalette` and `RandomColors` keeps a seeded document deterministic. That is why the randomize call in the race test now takes both `s.random` and `s.crandom`. A separate test in another file checks that a seeded quilt produces the same session bytes alone and beside busy neighbours.

Some edge cases need care. A new worker is created suspended. Since tests and callers must now pause just to set things up, a matching pause and resume must not start it. Only `OnNewDocument` should. I'm renaming the first test to say that. It takes and releases a `ScopedPause`, waits, and checks the step count is still zero before starting the document. Nested pauses must still hold, and an unmatched resume must still leave the count at zero. Pausing from the worker thread, inside the converged callback, must stay a no-op, or the observer would deadlock against a caller holding a pause.

The observer interface changes as well. `quiltConverged` returns a bool, so an observer can ask to answer the notice later. That lets the worker park without blocking someone else's pause. In these tests the queueing observer answers at once and returns false. The deadlock test now sets `useRandomSettings` inside a pause, and it reaches `sqrMap` through `doc.State(pause)` when building fixed-point quilts.

Elsewhere, session storing and loading take the state rather than the document. The session tests go through a small `stateOf` helper plus wrappers that pause around loading. The document source drops its old seeding helpers and gains the per-block step constant. The tests in this file should pin down that the worker stays parked across a bare pause and resume, that pauses freeze the step count from any number of threads, that grid resizes and randomizing under a pause never break the worker's progress afterwards, and that converged notices never deadlock with a pausing caller.